The CLI keeps its own list of games for --game: names, game codes and a hard-coded count of starting hands for each game. It duplicates what the library already knows, and it can drift from it. It also accepts no alias the library might define. The CLI should take game names, aliases and facts straight from the library. The error text should list the library's own choices, so that a new game or alias needs no CLI edit.

The header declares a `GameName` struct that holds a name, an `ODDSMITH_GAME_*` code and a `hands_in_deck` double. It also declares `find_game`, which searches a static table of six entries with hand counts typed in by hand (1326, 270725 and so on), and a fixed `kGameChoices` string. The range command divides its combo count by `hands_in_deck`. It also decides whether to draw the 13 x 13 chart by comparing the game code against holdem and shortdeck. The calculator argument parser copies the name and code out of the entry it finds. None of this comes from the library, which is the cause of the drift.

I am replacing the table with `read_game(name, oddsmith_game_facts&)`. It fills the library's facts struct and returns an error message, empty on success, built from `game_choices(games())`. This means the header now includes "oddsmith.h". I prefer this to growing the table, because the facts struct already carries `starting_hands` and `hole_cards`. The range command can then test `hole_cards == 2` rather than naming games. Defaults have to come from the library as well. Callers set `size = sizeof` and call `oddsmith_game_info(ODDSMITH_GAME_HOLDEM, ...)` before the option loop runs, so JSON output still prints a name when no --game is given. The card-parsing helpers move into the library-backed card_text. The comments on `fail` and `collect_cards` also need updating, because shown_text is no longer a header those files include, and cards are read as the library reads them.

Tests should cover several things. Each game name still gives the same `share` and `game` field in JSON, and an alias resolves. An unknown name gives "--game must be ..., got '<name>'" with the listed choices. A --game with no value fails with "--game needs" and the choices. The chart appears only for two-card games.